The film's seven textures currently live as separate process-wide globals. Setting them up, releasing them and drawing with them all reach for those globals. Tests therefore have to wipe state that earlier tests left behind. The textures should instead belong to the film's own record and be handed explicitly to set-up, release and the drawing code, so that each owner gets a fresh, independent set.

Right now the header declares CountdownTex, TitleTex, DiscTex, CreditsTex, VignetteTex, GlowTex and FieldTex as externs. SetUpTextures and ReleaseTextures fill and empty them implicitly, and draw routines such as DrawStars, DrawMoon, DrawCredits and DrawMosaicFade bind them by name. The texture test fixture's SetUp has to reset all seven, because other tests in the same process may have left them filled. That hidden shared state is the real problem. I'll group the seven into one plain struct that the film's record holds as Film.Textures. SetUpTextures and ReleaseTextures will take it by reference, and Source keeps its EmbeddedBitmap default.

Passing the struct, not seven separate references, keeps the signatures short and the set whole. The load order and the release order stay exactly as they are, because the set-up test checks TexIds 0 through 6 in that order, along with the clamp count. Draw helpers will take the struct by const reference, and DrawMosaicFade will take the film itself. Every other caller of the old globals probably needs updating too, and that still needs a look. The tests should build their own Textures member, with no global reset and no release in TearDown. They should still check the sizes, the ids and that the data is empty after release.